The image opener only handles TIFF, Sun raster, MacPaint, PCX, Ranvelle documents and raw bitmaps. Everyday files such as PNG, JPEG, GIF, WebP, BMP and Netpbm are refused as an unknown format. We want all of these to open as ordinary documents, alongside the existing kinds. Gray images should land as gray, colour as colour, CMYK as CMYK, and pure black-and-white palettes as one-bit bitmaps. Transparency should appear over white, and the file's stated resolution should be kept when it is sensible. Progress and cancel should work as they do for the existing readers.

Today each reader that keeps samples does its own setup. PCX and Ranvelle each compute sourceRowBytes as width times samplesPerPixel, capped at 32767, and then call MakeSampleStore. If SampleStoreInMemory fails they free the store and report; otherwise they set zoomX and zoomY to 65536. The two copies already differ: PCX reports kStrMemory without checking gUserAbort, and Ranvelle checks it. Six more readers would multiply this. So I am pulling it into one shared call, MakeSampleStoreInMemory. It insists on memory because only TIFF rows can be read again from their file. It stays silent when the user aborted and otherwise reports the insufficient-memory message.

The new formats all decode whole rows themselves through a library or their own decoder. So I want one shared landing, RowLanding, to own the image record setup, the working bitmap, the sample store, a scratch row, progress and cancel. TIFF keeps its strip-by-strip intake, which is different enough that folding it in would only add risk. A reader fills width, height and either samples or a colour table, then calls LandingBegin. It delivers each row once, through LandSampleRow, LandIndexedRow or LandBitsRow, and finally calls LandingEnd.

LandingEnd must run on every exit, because the JPEG reader leaves errors by long jump. Rows may arrive in any order, since interlaced GIF and PNG deliver rows out of sequence. For indexed images LandingBegin picks the kind from the colour table. The image lands as one-bit when every entry is pure black or pure white, as gray when every entry is gray, and as RGB otherwise. That keeps scanned line art as a bitmap instead of bloating it to colour. Transparency is composed over white before landing, and OverWhite does that rounding exactly in 64-bit so 16-bit samples don't overflow. Sizes beyond kMaxRowBits in width or 32767 in height are reported as a memory failure, not allowed to overflow the record's 16-bit fields.

BMP and PNG give resolution in pixels per metre. A naive conversion turns 2835 into 72.009, so DpiFromPixelsPerMetre snaps to the whole dpi whose metric rounding reproduces the stored value, and 0 stays 0 (unknown). SetFileResolution then accepts only 24 to 4000 dpi and falls back to 72 otherwise, so a file claiming 1 dpi can't produce an absurd page size.

Elsewhere, the format sniffing in ReadByKind needs the new magic numbers. Netpbm files can be shorter than the header buffer, so that check must come before the full-length requirement. Tests should pin down several things. DpiFromPixelsPerMetre(2835) should give 72 and 0 should give 0. OverWhite should be correct at alpha 0 and alpha max. The three palette classifications need checking, along with out-of-range resolutions falling back to 72. A tiny P1 file should open, and PCX and Ranvelle should still open after the refactor.